The application class and several views still carry legacy-style names such as TRK7_PowerApp, the frame header sdi_dec_frame.h, TApxPrintout, TApxPreviewWin and TRK7_PowerAboutDlg. The names are cryptic, inconsistent with the rest of the Qt codebase, and make the code harder to read and search. Each class and its header should get a plain, descriptive name, with every user, including main and the tests, following. Behaviour must not change.

This file holds the Performance File commands: InitFileCommands sets up the save and open dialog settings and registers handlers, SaveDialogSettings picks native or exchange settings, and SavePerformanceFile and OpenPerformanceFile run the dialogs. All of them are members of TRK7_PowerApp, and the file includes rk7_power_app.h and sdi_dec_frame.h. Those names are hard to read. The frame name in particular says nothing about what the class is. The cure is a pure rename. The application class becomes Application in app/application.h, and the frame header becomes app/main_window.h. The same pass renames the printout, the preview window, the roster view and the about dialog. I am not touching logic. The bodies here stay the same, including the Dialect branching and the error reporting. Only the qualifying class name and the includes move. I also keep the includes in alphabetical order, so application.h now comes before commands.h.

A rename has to be complete or the build breaks. main constructs the Application and still calls InitMainWindow and Frame(). The print commands file uses RosterPrintout and PrintPreviewWindow. The tests refer to AboutDialog and to Application, including Application::Options. I will grep for the old identifiers and header paths afterwards and rename the header files in the build list too. No new test is needed. The existing file, print and info-dialog tests should pass unchanged apart from the names, and that shows the behaviour is the same.